The stored-data read (commands 8410/8411/8412, with its chunking and the test faults) lives only inside the M52 fake persona. Other spectrometer personas need the same transfer behaviour but would have to copy it. I want one shared implementation that any persona can install with its own object selection. The M52 persona's behaviour should not change.

Today the M52 install registers three rules itself. 8410 bumps "m52.transfer", resets "m52.served" and answers 0x5200 + id at byte 4. 8411 checks for a 68-byte request and picks the index list, a survey record or the screen PNG by kind, answering status 3 otherwise. 8412 checks the transfer id and serves {length, 4 bytes, data} chunks, honouring "m52.chunk_size" and the "m52.fault" modes. Everything persona-specific is in the select step. The open and chunk logic is generic, apart from the key names and the 0x5200 base.

So I'm declaring install_stored_data in the header, taking a state prefix, a transfer base and a StoredObjectSource callback. The callback gets the 68-byte request, fills the object and answer, and returns false to refuse with status 3. The wrong-size check (status 2) stays in the shared code. I'm using a callback rather than a table of object kinds, because kinds differ per persona and need computed answers such as counts. M52 then passes "m52", 0x5200 and its kind switch, and its state comment points at the header doc. The default chunk size of 8170 moves into the shared install.

Tests should pin that M52 still yields transfer ids of 0x5200 + n and chunked objects ending in length 0. They should also check stop_after:N, length_over_payload, oversize_chunk, and status 3 for an unknown index.